The directory entry record and the header's track count have names that don't say what they are. Code and tests read poorly because of it. Rename both to descriptive names throughout the project, including the tests, without changing any record layout or behaviour.

The 100-byte directory entry class is called infoSPEC, and the disk header exposes its byte-3 count as includeNum/setIncludeNum. Neither name tells a reader that one is a track's directory entry and the other is the number of tracks on the disk. I'm renaming the class to TrackEntry and the accessors to trackCount/setTrackCount. It is a pure rename: the RawRecord layout, offsets and accessors stay exactly as they are. I considered adding an alias and keeping the old name alongside, but that would leave two spellings in use, so I'm replacing every use outright.

In this track-copy test file, that means the local entries built for the refusal cases: the one given a wrong check byte and the one with an oversized size. Elsewhere it touches the shared state's TrackTable, the using-declaration, the tag helper's signature, the save path's span, the benchmark and the record tests. The "トラブル！ infoSPEC ID-" message text should probably follow too. The existing tests pin the behaviour, so they only need to compile and pass unchanged in substance.